When an MQTT connection over TLS fails because a certificate is out of date, the reason we report says too little. An expired or not-yet-valid broker certificate comes out only as "certificate verify failed". A wrong host name comes out as the library's bare host name message, with no mention of which host was expected. A client certificate that the broker refuses for its dates often gives only a lost connection. I want the reason to name the fault: which certificate, that it expired or is not yet valid, and on what UTC date, or which host it fails to name. Then whoever sets up the broker can fix it without digging through logs.

Today the logging callback keeps every distinct library error line in FSaid under FSaidMutex. Reason then checks whether the host name refusal or the certificate refusal is among them and reports "the broker's certificate was refused:" with that bare text. If it is neither, it looks for alert lines, and after that it falls back to any error text. LossReason turns a plain loss on a TLS connection that was never accepted into "the broker refused the TLS connection". None of this says why OpenSSL judged the certificate bad, even though OpenSSL knows.

The cause is that the library's log line is the only thing we read. The detail is still there at the moment the certificate refusal is logged: mosquitto_ssl_get gives the SSL object, SSL_get_verify_result gives the verify code, and SSL_get_peer_cert_chain gives the broker's leaf certificate. So I read it in Logged, on the network thread, while the handshake state still exists. By the time Reason runs it may already be gone. I turn the result into one refusal string kept in a new FCertificateRefusal, and Reason swaps it out under the same lock. For an expired or not-yet-valid code I take the certificate's dates and phrase them with the shared DateFault helper, which gives text like "expired on <UTC date>". For any other failing code I append X509_verify_cert_error_string. If the code is X509_V_OK or there is no SSL object, I keep the plain refusal text.

Order matters. The host name failure is logged before the verify failure it causes, and it is the more telling of the two. So a host name refusal always sets the stored reason, now naming FHost, which I keep from the broker address. A certificate refusal fills the reason only if it is still empty. The host name line no longer goes into FSaid, and a certificate refusal goes there only when a reason is already stored, which Reason then reports first, so the generic "TLS failed" branch cannot repeat them.

On the client side, a broker's alert about an expired client certificate can be lost along with the connection. I keep the client certificate path in FCertFile and add a Refused helper that reads that file's dates through CertificateFileDates. If the dates are at fault, it names the file and the fault and keeps what was said in parentheses. Otherwise it keeps the old wording. Both the alert branch in Reason and the fallback in LossReason use it, so their messages stay the same whenever the dates are fine. Edge cases: there is no client certificate, the file is unreadable or not PEM, or its dates cannot be parsed (UtcTime returns an invalid QDateTime and DateFault skips it). All of these fall back to the plain message.

Other files need work too. The certificate helpers need CertificateDates, CertificateFileDates and DateFault declared, with ASN1_TIME converted to UTC. The header needs the new members and the Refused declaration. The OpenSSL headers have to come into this file, and probably the build has to link OpenSSL directly and not only through mosquitto, which still needs a look. The cast from mosquitto_ssl_get's void pointer to SSL assumes mosquitto was built against OpenSSL.

Tests should pin down five cases: a broker certificate dated only in 2020 reports "expired on" with its end date, one dated in 2099 reports "not yet valid", a wrong host names the host, an expired client certificate is named by its file path, and the existing CA-mismatch case still reads "certificate verify failed". The test fixture needs a way to sign certificates with chosen start and end dates through openssl ca, since openssl x509 cannot set them.